The time-formatting base library reads the local time zone itself, which ties a pure calendar and RFC 3339 module to the host zone database. Local-time formatting should live with the platform layer that knows the zone, leaving the base module zone-free, while every caller keeps producing identical local timestamps.

Today the RFC 3339 module offers LocalOffset, which calls localtime_r and reads tm_gmtoff, and FormatLocal, which wraps FormatRfc3339 with that offset. So a module that is otherwise pure calendar arithmetic depends on the process time zone. I am moving FormatLocal behind platform/time.h in the platform namespace. The base module keeps FormatRfc3339 and FormatUtc, and it gains UtcFields, built on CivilFromDays and not on gmtime. A note is left where FormatLocal used to be, pointing readers to platform/time.h.

Every caller has to switch to platform::FormatLocal and include the header. That covers the list-time helper, ValueText in the logger, the console tests and this entry test, whose expected JSON embeds a local "t" attribute. The test's expectation must still match what ToJson emits, so ToJson probably goes through the same platform call. That needs a look.